The individual record sheet ("ficha individual de notas e faltas") builds its school heading by hand. It places the logo image, an empty title label, and either a memo of address and phone or the Tavro course/address lines. The school name is filled in later, page by page, when each pupil is printed. Other reports use a shared heading helper, so this one drifts from them in how the logo, name and address block are laid out. The sheet should use the common heading while keeping its current geometry, fonts, Tavro variant and 40-character name.

Right now `individualRecordDocument` puts together the header band itself. For the Tavro layout it adds an empty frame named QRImage1. Otherwise it adds an image from `school.heading.logo` at a 22×22 box. Then it always adds a blank QRLTITULO1 label across `kWidth`, 7 high, at size 12 bold and centred. For Tavro it follows with two fixed lines, QRLCursos and QRLEndereco. Otherwise it adds a QRMemo1 memo at (24, 8) sized `kWidth - 48` by 18, with font 7, top-centred, holding the address and a "Telefone: " line when those are present. The title text is pushed in later, inside the per-page callback, as `st->run.school.heading.name.left(40)`.

The need is consistency. The shared print code has `addSchoolHeading`, which takes a heading layout and the school data and places logo, name and address block together. This sheet is one of the places that still sidesteps it. I want to feed the same rectangles and object names into a `HeadingLayout` so the output stays the same but the construction is shared. Because the school name is fixed for the whole run, it can go in when the heading is built, so the later `setText` on QRLTITULO1 is no longer needed.

Tavro is the odd case. Its logo box is an empty frame, not an image. So I keep adding that frame directly and leave `heading.logo` unset for Tavro. The helper then probably draws no image there, though I should confirm it skips an unset rectangle and does not draw at the origin. Tavro also gets no address block. Its course line and one-line address go through `addHeadingLines` with the same names, rectangles, sizes and alignment as before. For the non-Tavro path I set `addressBlock` to the old memo rectangle and `addressSize` to 7. After the call I set the returned memo's alignment to `AlignHCenter | AlignTop`, because the helper's default alignment may differ. I also set `logoName` and `nameName` to QRImage1 and QRLTITULO1 so anything that looks those objects up by name still finds them.

I could have kept the hand-built code and only swapped the memo. But the point is to let the heading logic live in one place. Building the layout struct from this sheet's own numbers keeps every position the same without needing a new preset.

Edge cases come next. The old code left out the address line when `endereco` was empty and the phone line when `telefone` was empty. I now pass the address and the phone as two entries, with the phone built only when the number is non-empty, so an empty string can reach the helper. I need to check that `addSchoolHeading` drops empty address lines, or the memo will gain a blank first line. The name font was 12 bold before. I have to make sure the helper's default name styling matches, or set it through the layout. The `.left(40)` cut must stay.

A test should build the sheet for both the Tavro and non-Tavro runs and check the header band. It should see QRImage1 as a frame for Tavro and an image otherwise. QRLTITULO1 should already carry the name cut to 40 characters before any page is printed. The memo geometry, size 7 and alignment should hold, and no empty line should appear when the address or phone is missing. For Tavro, both fixed lines should sit at their old rectangles.